The link benchmark reports how many bytes a second the host and the first guest send and receive, but those numbers are ENet's totals. Our own messages are mixed in with ENet's headers, acknowledgements and pings, so I can't tell how much of the traffic is ours. I want the session to keep its own count of the message bytes it sends and receives, without ENet's overhead. I also want the benchmark to show, for each link, what share of the host's outgoing bytes is ENet's. That tells us whether trimming our message formats would matter, or whether protocol overhead dominates.

Right now NetSession can only answer bytesSent() and bytesReceived(), and those come from ENet's own counters. The session builds every outgoing message as a std::string and wraps it in an ENetPacket. There are several such places: the plain reliable send(), the Alive keep-alives in sendAlive(), the unsequenced step packets in sendSteps(), and the hello that join() repeats while it waits for a welcome. Received packets come in through two paths. One is the RECEIVE case in service(). The other is the loop inside join() that feeds peers_[0] before the session is returned. In every one of these places the payload size is right there as the string's size, so counting it costs nothing.

I'll keep two uint64_t counters, payloadOut_ and payloadIn_, and bump them where each string is handed to ENet or read off a packet. The other approach would be to subtract from ENet's totals using some estimate of header size per packet. But acks and pings don't follow our sends one-for-one, so any estimate would be a guess. Counting at the source is exact. In join() the counters live on the session being built, reached through s, so hellos and pre-welcome receives land on the same object the caller gets back. I count outgoing bytes before enet_peer_send, so a send that fails still counts. That's acceptable for a measurement of what we tried to send. Incoming bytes count even when the sender doesn't match a known peer in service(), because the bytes did arrive.

The header needs payloadSent() and payloadReceived() accessors. Its comment should say that ENet's headers, acknowledgements and pings are excluded. The benchmark records the starting payload next to sent0 and received0, so the warm-up before timing is left out. From that it computes the host's overhead as one minus payload over ENet's outgoing rate. It uses std::max(1.0, ...) so a silent host doesn't cause a divide by zero. The text table gains a percentage column, and the JSON gains a fraction.

A test should check that after a known exchange, payloadSent() rises by exactly the sizes of the wire strings. It should also check that payloadSent() stays at or below bytesSent(), so the share can't go negative.